The "orb-cli adev" command reads a column of samples from a text log. It reports bad lines, cut-off last lines and read errors with line numbers. A second command, "orb-cli analyze", is wanted. It should read the same kind of input and report every stability statistic, optionally with confidence intervals. Both commands must accept exactly the same input: the same field separators, decimal separators, comment and blank lines, and the same error messages and exit status. A log that one command accepts must not be rejected or read differently by the other.

Right now the adev code reads its own input inside RunAdev. It loops over lines with std::getline and counts line numbers. If the stream hits eof while reading a line, it prints "no line end, skipped as cut off" and stops. Each line goes to ParseSampleLine, which skips leading blanks and treats an empty line or a leading "#" as slSkip. It then walks fields separated by runs of blanks, or by one ";" with blanks around it, and parses the chosen field. The decimal separator is "," if the field contains one and "." otherwise. On a missing field or a non-number, RunAdev builds a message and returns 2. For a non-number it quotes at most kShownFieldLength bytes, run through Printable so control bytes show as "\xNN". A stream left bad after the loop gets a "read error" line, also with status 2.

All of this lives in the adev source, and the header exposes only the parser, not the loop around it. A new analyze command that needs the same input would have to copy the loop, the messages and the cut-off rule, or call into adev internals. Copying is how the two commands would drift apart. That drift is exactly what the task says must not happen.

So I am moving the reader into its own unit, app/SampleInput, which the adev header now includes. Its entry point is ReadSampleColumn(input, errors, column, callback). It returns 0 or the error status, and it calls the callback with each parsed value. The parsing helpers and constants (LineOf, IsBlank, ParseField, Printable, kShownFieldLength, and ParseSampleLine with its kinds) move along with it. RunAdev keeps only what is specific to adev. It scales phases from seconds to picoseconds with 1e12, leaves frequency data as is, feeds each value to the store, returns early on a nonzero status, and writes the table. I chose a callback over returning a vector so that the input still streams and a large log is not buffered twice. The callback also lets each command transform the value its own way.

The edge cases have to come through the move unchanged. A final line without a newline is reported and dropped, not parsed. A ";;" leaves an empty field, which then fails as a non-number. A column below 1 is always "no field" on a line that is not skipped. Comment lines may have leading blanks. The read-error line number is lineNumber + 1. Exit status 2 must stay the same for all three error kinds, because the CLI footer documents exit statuses. The adev source no longer needs <istream>. The header drops <string_view>, since it no longer declares the parser.

Beyond this file, I need to write the SampleInput files and a StabilityReport unit with TAnalyzeOptions and RunAnalyze, and register AddAnalyzeCommand in main. RunAnalyze should use the same reader, and I still need to check how it applies the phase scaling. I also extend the fuzzer so that each input runs through both adev and analyze, with every deviation kind and confidence intervals turned on. That way the new path gets the same fuzzing coverage adev already has.

For tests, the existing adev tests should pass unchanged, since the output must match byte for byte. ParseSampleLine tests, if there are any, probably need to move to the new unit. I also want tests that give both commands the same bad inputs: a cut-off last line, a missing field, a non-number with control bytes and more than 40 bytes, and a ";"-separated field with a "," decimal separator. Both commands should then produce the same error text and status.